The benchmark prints each run's peak resident size but never checks it. The only memory goal is the heap in use at the end, with the simulated board's frame log left out, because that log used to hold every frame it received and grew with the run. Now the board is expected to keep only its recent frames, so peak resident size should stop growing with the frame count. I want every run's peak resident size held to the first run's within a reasonable margin, reported as a missed goal when it is not, so that memory growth anywhere in the process is caught.

Today the per-case loop records the first case's `heapKb` into `firstHeapKb` and flags any later run whose heap differs by more than `kHeapToleranceKb`. Peak resident size, `peakKb`, reaches the table but sets no goal. The header comment explains why: the board's log keeps 16 bytes per frame in a vector that doubles, so the peak would rise with the frames whatever the program itself does. Now the board is meant to keep only a bounded log of recent frames, so that reason no longer applies, and the peak becomes the more honest measure. It catches growth that the end-of-run heap figure misses, such as memory that is freed before the end or memory that is not on the malloc heap.

I follow the same pattern as the heap check. I capture the first case's peak next to its heap, in the same branch, and compare every case against it, the first included, whose difference is zero. The alternative is an absolute limit, but any absolute number would depend on the machine and the build, and relative-to-first is what the heap goal already uses. I cannot subtract the board's share from the peak the way the heap goal leaves the log out, because a high-water mark cannot be split after the fact. That is another reason the bounded log matters.

The tolerance is its own constant, `kPeakToleranceKb`, at 1024 kB. That is much looser than the 64 kB used for the heap, because resident size moves in pages and includes memory the allocator keeps, so run-to-run noise is larger. The check uses `std::labs`, so a run that peaks lower by more than the margin is also flagged. That is stricter, but it is consistent with the heap goal. The missed note gives the signed difference through `grouped`, and I still need to look at whether `grouped` formats negative values sensibly.

Other text has to match. The header comment should say that peak resident size is now a goal and that the board keeps only recent frames. The closing summary `printf` should name both tolerances, in the order its format arguments expect. The board's bounded log lives elsewhere and probably needs its own change. Without it, this check would fail on every longer run.

A test should show that matching runs still meet the goals and exit 0. It should also show that a run whose peak is more than 1024 kB off the first gets the "peak resident … kB off the first run's" note and makes the program exit 1. That assumes a missed note clears `ok`, as it presumably does for the existing notes, and `goals_met` in the JSON output should then read false.